When a desktop window built with the kit gets a flood of resize events, a quit the user asks for right after can be lost. If the program is stopped while tens of thousands of resizes are sent, followed by Ctrl+Q, then resumed, it does not end cleanly. The same can happen to the window manager's close request. The program should act on a quit that is waiting in the window system's queue, whatever number of window events sit ahead of it, and end with status 0. Closing or quitting must not depend on the program first working through every resize.

SDL reads the X connection one event at a time and makes round trips of its own for each size change. Behind a long run of ConfigureNotify and Expose events, a KeyPress for Ctrl+Q or Ctrl+W, or a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, waits a long time. If those events are queued one by one into SDL's own queue, that queue can fill and the key is lost. SDL is not going to read faster, so the main thread needs a way to look along the raw X queue and find a quit early, without taking anything from it. I'm adding a static X11Window::quitQueued for that. The main loop can call it at an interval while SDL works through the queue.

First I call XEventsQueued with QueuedAfterReading, so that what the server has already sent is pulled into Xlib's queue. Then I call XCheckIfEvent with a predicate that always returns False. That walks the whole queue, removes nothing, and lets the predicate note what it sees. The predicate runs with the display locked, so it must not call Xlib. Inside it I only copy out the XKeyEvents that belong to our window and have Control as the only modifier among Control, Shift and Mod1, and I set a flag for a matching close message. After the walk I call XLookupKeysym on the copies and check for XK_q or XK_w. The atoms are interned with only_if_exists set to True, so a zero WM_PROTOCOLS atom has to be ruled out in the predicate. Events for other windows are ignored. Outside X11 the info lookup fails and the function returns false.

A test should stop the process with SIGSTOP and send about 40000 xdotool windowsize commands in batches, with the size alternating so that exposes happen too. It then sends ctrl+q, resumes the process, and expects exit status 0 within the wait. The header gets the doc comment, and the desktop port still needs wiring to call this during long reads.